Image notes only show BMP, JPEG, GIF and metafiles. PNG and TIFF, which are what screenshots, browsers and image editors mostly produce, cannot be shown at all. A phone photo whose JPEG says it is stored on its side appears turned. The picture also appears to be read and decoded from disk every time the note paints, which is slow for large photos and for pages with many image notes. Wanted: PNG and TIFF notes, transparent PNGs shown over the note's background colour, photos shown the right way up, and no decoding repeated at every paint.

Today `ImageView` relies on one function, `LoadPicture(dc, path, target)`. It loads the file through the OLE picture loader, reports its natural size (at the device context's dpi, or 96 without one) and, given a device context, draws it into the target rectangle. It copies at the natural size and stretches with HALFTONE otherwise. `Paint` probably calls it each time, so every repaint rereads the file and decodes it again. The OLE loader knows BMP, JPEG, GIF, EMF and WMF, and nothing else. That is why PNG and TIFF fail, and why a JPEG's Exif orientation is ignored. The size limits `kMaxPictureFileBytes`, `kMaxPictureSide`, `kMaxPicturePixels` and `PictureSizeAcceptable` also live in this header.

I could keep the OLE path and bolt a PNG decoder beside it, but the system's imaging codecs already cover BMP, JPEG, GIF, PNG and TIFF, handle alpha, and can be asked for the orientation. So raster formats go through them, and metafiles stay with the OLE loader at 96 dpi. Decoding moves into a shared codec header that hands back a `Picture`, a decoded bitmap with its size. The size limits move there too, since the note code that reads picture files for pasting and dropping needs them as well. `LoadPicture` loses its DC and target and just returns `std::optional<Picture>`. `RasterDimensions` gains PNG, so an oversized PNG header is still refused before decoding.

The view then caches. On WM_SETTEXT (`OnSetText`) it clears `loaded_` and the cached picture. `Loaded` decodes at the first need after that, and sees a rename or a new put as new text. `Paint` draws from the cached bitmap. Translucent pixels come back premultiplied, and drawing them straight would be wrong, so `OverBackground` lays a premultiplied pixel over the opaque note colour. `Shown` keeps that composed bitmap in `composed_`, keyed by `composedOver_`, and builds it again only when the background colour changes. An opaque picture can be drawn as is. A picture that fails or is refused leaves `picture_` empty, and the view hides itself as before.

Some edge cases need care. The orientation tags that swap sides must swap width and height before the limits are applied and before the natural size is reported. A file that another program holds open, or that is missing, must just yield nothing. The codecs are COM objects, so COM has to be initialized on the thread that decodes. The open dialog's filter should list jpeg, png, tif and tiff as well.

Tests should pin down several things. A PNG's natural size must match its pixels. A JPEG with orientation 6 must load 60 by 120, not 120 by 60. A half-transparent PNG note on screen must show the background colour blended in. Pastes and captures that stay PNG must not show up as stray tick-named files. A benchmark should compare a page of PNG notes, and one large JPEG photo, against the same pictures as bitmap files, so that decoding when a note is made stays cheap.